Saving the Real-Time graph with File > Save does not count as saving its samples. Afterwards Run still asks whether to save them, a scheduled run saves them again into the documents folder, and after a crash the next start offers the whole recording back as if nothing had been saved. Only a save that really wrote the file should count; a failed or cancelled save should change nothing.

Two recovery problems should be fixed as well. A recovered run comes back without its alarm marks. When part of a run was saved before the program ended, the recovery question should say which samples are new since that save.

Today `saveSamples` returns whatever `host.saveGraph` reports and does nothing else. The session is never told, so `RealTimeUnsaved` stays true after a successful File > Save, and probably the recovery file stays too. Everything that asks the session whether samples are unsaved therefore behaves as if no save happened: the Run question, the scheduled run's save of an earlier run, and the crash-recovery offer. The scheduled run's save goes through `saveUnsavedRun`, which calls `session.setRealTimeUnsaved(false)`, so the two ways of saving already disagree.

Flipping the unsaved flag from `saveSamples` is not enough. A run can keep recording after a save, and recovery then has to know how far the save went. It has to offer only the later samples, and say so. I want one session call, `samplesSaved()`, used by both save paths. It should probably record the number of samples written, clear the unsaved state and let the recovery file reflect that. I call it only after `saveGraph` returns true, so a failed write or a cancelled dialog leaves the session untouched.

`saveUnsavedRun` also changes shape. It currently writes into a path that `ScheduledRun::claimFileFor` has already claimed with an empty file. That means an empty or half-written "Real-Time …" file can sit under a real name. Instead, the host interface should take the candidate names and a copy count. `GraphFile::writeNewBlock` then puts the whole file under the first free name and returns that name, or an empty string with the error. The function returns that string, calls `samplesSaved()` only when it is non-empty, and returns an empty string when the graph is closed. `ScheduledRun` needs `fileNameFor` and `SaveCopies` in place of `claimFileFor`. It also saves a run when its schedule ends, and the `ended` signal gains `savedTo` and `saveError`. Both of those belong to other files.

Recovery needs the alarm marks too. `markAlarm` should build the `AlarmMark` once, draw it, and hand the same mark to `session.alarmMarked` so it can be persisted with the samples. In `openRecoveredRun` I must copy `leftOver.run.marks` before `leftOver` is moved into `loadRecoveredRun`. `drawRecoveredRun` then takes the marks, clears any existing marks on the chart and adds the recovered ones. Without the clear, marks from whatever the graph held before would mix in.

`offerQuestion` gets a separate wording when `run.saved > 0`. That text names the total count and span, the time of the last saved sample, and the count and start time of the unsaved tail. It indexes `samples[saved - 1]` and `samples[saved]`, so it relies on `saved` being strictly below the sample count. I still need to check that the recovery code never offers a run whose samples were all saved. If it can, that indexing would go out of range.

Tests should cover three cases: a successful File > Save, a save into an unwritable folder, and a cancelled dialog. For each one, check whether the file has content, `RealTimeUnsaved`, whether the recovery file still exists, and whether Run asks its question. A cancelled Run must keep the samples. After a simulated kill, the next start should offer only what was not saved. Further cases should check that recovered marks reappear, and that a scheduled run's file never exists empty and moves on to " (2)" when its first name is taken.